The command grammar files each carry their own private copy of two small helpers. One wraps a parse error as the failure side of a result. The other finds which of a fixed list of keywords a token names, ignoring ASCII capitals. The settings/setup grammar and the overlay/mark/food grammar each define both helpers identically in their anonymous namespaces. Keeping them in step by hand invites drift, and every new grammar file would need yet another copy. The helpers should live in one shared place that every grammar uses, and parsing behaviour and error messages must not change.

Right now this file defines `fail`, which wraps a `ParseError` in `std::unexpected`, and `index_of_keyword`, a loop over a `std::array<std::string_view, N>` that returns the index of the first word matching `keyword_is`, or `std::nullopt`. `is_one_of` sits on top of `index_of_keyword`, and so do `setup_choice`, the setup action lookup and the Mode case, which decides real versus sandbox from whether the index is nonzero. Every error path in `parse_settings` and `parse_setup` returns through `fail`. The overlay/mark/food grammar file has the same two helpers, byte for byte.

The fix is to move both helpers into shared headers. The keyword lookup belongs beside `keyword_is` in the token header, made `constexpr` so it also works at compile time; that header also needs `<optional>`. The error wrapper belongs beside `ParseError` and `make_parse_error` as an inline function, and that header needs `<expected>` and `<utility>`. I'll give them new names, `keyword_index` and `refuse`. A bare `fail` in a shared namespace is too generic and could easily collide with something else. `refuse` also matches the way the error messages already describe a rejected command. I considered leaving one file's copy and having the other include it. But these are anonymous-namespace functions in implementation files, so the shared headers are the only sensible home.

In this file that means deleting both local definitions and renaming every call site. `is_one_of` stays as a thin local wrapper over `keyword_index`, since the settings volume check reads better with it. One detail to watch is argument order. `is_one_of` takes the text first and the words second, while `keyword_index` keeps `index_of_keyword`'s order of words first. Keeping that order means the call sites need no reordering, only a rename. The longer `refuse(...)` lines in the settings volume message, the setup time message and the seed message need re-wrapping to stay within the line width. The unknown-setup-action line goes over the width, so its `if` body moves onto its own line.

Edge cases should behave exactly as before. The new lookup is the same loop with the same first-match rule and the same case folding, so duplicate or prefix-like words resolve the same way. The Mode case depends on index 0 being "real" and indices 1 and 2 being "sandbox" and "not-real". `setup_choice` returns the raw index, and Founding and Pacing compare it against 1, so the helper must not reorder or deduplicate the words. The text of each error, its candidate list and the position it points at come from `missing`, `invalid_value`, `unexpected` and `ensure_end`, none of which change, so the messages stay identical.

Elsewhere, the overlay/mark/food file needs the same treatment. Its `fail` calls become `refuse`, and its copy of `index_of_keyword` goes away; any calls to it probably become `keyword_index`, which is worth checking. Any other grammar file that grew its own `fail` or lookup loop still needs a search. With `refuse` now visible across the namespace, I need to check that no remaining local `fail` or similar helper causes ambiguity.

For tests, the existing parser tests should pass unchanged. That is the main point: same accepted commands, same rejections, same messages. I'd add a `static_assert` or unit check on `keyword_index`: a mixed-case match returns the right index, a miss returns nullopt, and the first match wins. I'd also add parser cases for "setup mode not-real" giving sandbox, "setup mode REAL" giving real, and an unknown setup action still yielding the "unknown setup action" error with the same candidates.